When files are added, the preview's player should not just be loaded in the background. The whole player should be made off the UI thread, and the UI should then pick it up once it is ready. Today the background work gives nothing back to the UI. Cancelling the length reads also throws that work away. And starting the reader's threads right away can stall a pending paint behind the library loader. The UI should stay responsive while the player is prepared.

Right now `runFirst` takes only a task and gives no answer. `queue` pushes the request, then starts all `m_cores` threads at once under the lock and notifies one. `cancel` clears the whole queue, tasks included. I want the preview's player made on a reader thread and handed to `MainWindow` afterwards. So `runFirst` gets an optional `done` callback. The worker posts it to the owner with `QMetaObject::invokeMethod` and `QueuedConnection`. `cancel` must keep task entries, so the player is never lost and `done` still arrives.

Thread start moves too. The first reads load FFmpeg's libraries and hold glibc's loader lock. A paint that spawns a raster helper thread meanwhile would block. So I post a low-priority custom event, guarded by `m_startPosted`, and start every thread in `customEvent`, then `notify_all`. Once threads exist, `queue` just notifies one. The header therefore needs `customEvent`, `startThreads`, the flag and the `done` field. Tests should pin down three things: `done` runs on the owner's thread after the task; a task queued before `cancel` still runs; and no thread starts until the event loop turns.